The post-finish scene test has a side job. When the ROLLAVORTEX_SHOTS environment variable names a folder, it writes the captured screens there as postfinish-submitting.png and postfinish-table.png. Because of this, a test run depends on the environment and can leave image files behind. The test should only check behaviour: the wait message, the server timings, and the green own row in the table. It should never write screenshots or read that variable. This keeps runs self-contained and repeatable.

Today the file has a helper, `keep`, that reads ROLLAVORTEX_SHOTS with `std::getenv`. If the variable is set and not empty, it saves the given `sf::Image` under that folder. The test TheTimeReachesTheServerAndTheTableShowsTheOwnRowInGreen calls it twice, once after the picture taken during submission and once after the finished table. The header comment also tells readers that the table is kept as postfinish-table.png. None of this affects what the test asserts. It is only a debugging convenience, and it makes a unit test's filesystem behaviour depend on the environment.

I'm deleting `keep` and both calls, and dropping the sentence from the header comment. With `getenv` gone, nothing else in the file seems to need `<cstdlib>`, so that include goes too. I'll confirm nothing else in the file uses something from it before removing it. I'm not switching to an always-on dump into a temp folder or gating it behind a test flag, because the aim is for the test to produce no files at all. Anyone who needs the pictures can add a local save while debugging. Other files may also read ROLLAVORTEX_SHOTS or document it, so that still needs a look.

The assertions stay as they are. The submitting picture must be non-empty with more than 100 bright pixels in its band. Submit and fetch must each take under 2 seconds. The table picture must show more than 60 green pixels in the tenth row's band, which starts at 100 + 42 * 9, and none in the rows above it. Those checks already cover what the test is for. No new test is needed; the existing one should simply pass the same way with or without the variable set.